The generated demo folder has no Vornel.cel, which is the pawn ticket template. So in a demo setup, anything that prints pawn tickets has no template to work from. The demo folder should include this file alongside the other config and data files, and the test should confirm it is there.

makeDemoFolder already writes binary assets through the builder, for example SoundFile.wav from beepWav(), and then builds the pawn databases. The ticket template is a binary file that can't easily be built in code the way the beep sound is, so I'll ship it as a Qt resource at :/vx/demo/Vornel.cel. I'll read it with QFile and write it using b.binaryFile, putting it just before the pawn register databases. If the resource doesn't open, the file is silently skipped. That avoids failing the whole demo over one asset, but it means the test is the thing that has to catch a missing resource. The resource also needs registering in the .qrc, and that still needs checking.

For the test, I'm adding "Vornel.cel" to the list in createsTheFolder_data, next to SoundFile.wav. That makes createsTheFolder check that the file exists at the top level of the demo folder. The test doesn't check the content. If the resource is ever dropped from the build, this test will fail instead of the file quietly going missing.